When the user asks to stop during the checks before a packet install, the install still goes ahead and makes changes, including statements that commit on their own. A stop asked before the first change should leave everything unchanged and say so. Callers also need to be able to tell a user stop apart from an ordinary failure.

Right now InstallPacket clears errorText and goes straight into target.PrepareInstall and the install work. The only place it looks at FView.StopRequested() is after a failed, uncommitted run. There it swaps the error text for StopRequestedText(), on the grounds that a signal may have broken the client's wait. So a stop the user asked for while the checks were running is only noticed once something has failed. By then PrepareInstall and any statements that commit by themselves may already have touched the target. Rolling back cannot undo those.

I'll check StopRequested() at the very start, before PrepareInstall. If it is set, the function returns false with the stop text plus UnchangedText(), and nothing is called on the target. I'll also add a member, FStopped, that is reset on every call. It is set both by this early exit and by the existing stop branch in the uncommitted path, so callers can tell a stop from a failure. The callers still need a look, and probably an accessor for the flag. Tests should pin down three things. A stop raised before the call never reaches PrepareInstall and reports the stop together with the unchanged text. A stop during the run still rolls back and sets the flag. A plain failure with no stop leaves the flag clear.